Deciding what a file holds is done in several places, each reading its own number of first bytes. An existing output file and a planned output can therefore be judged differently. The replace check should also see the whole planned output, not just its name.

Today `plan` passes only `output.name` to the `target_` check. That check cannot see what the output will hold without finding it again some other way. `outputForm` reads `heldFormPrefixSize` bytes of the output. Meanwhile recognition now reads the archive, object-header and foreign-file forms from one `recognisedPrefixBytes` slice. When those lengths differ, the same bytes can be read as one form for the existing file and another for the output.

I'll make `outputForm` read `recognisedPrefixBytes`, the length that recognition and `heldFormObstacle` now use. I'll also hand the whole `PlannedOutput` to `target_`, so the check can compute the output's form itself. The `std::min` guard on `wanted` stays, so a short output or an oversized piece can't underflow. Every place that builds `target_` needs its signature updated.

Tests should cover an existing volume or card image against an output of the other form, and outputs shorter than the prefix.